Virtual lines, the lines whose telephone is the operator's PC, get only a bare base call object today. They do not play or record on the PC's sound card as a virtual line should, and they cannot reach other lines. Each virtual line should get a proper virtual call object, both on the card and in the one-line tool.

Right now TagVirCard::CreateLineCall builds a plain TagVtCall. It sets lineNo, lineKind to engine::kLineVirtual, and drive to this by hand, so every operation falls back to the base results. I want the card to build a TagVirCall from line_no and the card itself, and let that class set its own number, kind and drive. That means the card no longer sets those three fields, and the include of engine/line_call.h is no longer needed here.

The index bounds check stays as it is, and CreateLineName still fills lineName. The card gets a lineDrive pointer that the drive sets once it has the card. It stays null without one, so TagVirCall probably has to cope with a null card or drive; the one-line tool passes nullptr. The player now passes lineNo to OpenPlayer.

A test should check three things. An index out of range still gives nullptr. A valid index gives a call with the right lineNo, lineName and lineKind 0. And the drive points at the card.